The build breaks under clang 14: the compiler crashes while compiling the discharge-type choice list, on its "Defunción" entry, which uses the _cp literal. The list must compile on clang 14 and keep the same labels, codes and order, so the death entry stays code 5.

DischargeTypeChoices builds a function-local static vector of ChoiceEntry from a brace initializer list. Most labels are plain ASCII string literals, but "Defunción" carries the _cp user-defined literal, probably to get the accented text into the right code page. Clang 14 crashes when it meets that _cp literal inside the initializer list. The literal itself is probably fine elsewhere, so I want to move it out of the list, not drop it.

I plan to evaluate "Defunción"_cp into a named static constexpr const char* just above the list and use that name for code 5. This keeps the converted string and avoids hand-encoding bytes, which would be fragile. It does depend on _cp being usable in a constant expression, and I still need to check that. Other choice lists that put _cp literals inline may crash the same way and need a look. A test should pin down that entry 5 still holds the same converted label and that the order and codes are unchanged.